On the step 2 page, the "Zurück" and "Weiter" buttons (RzBmpButtonStep2Back and RzBmpButtonStep2Next) do nothing when clicked. The page should report these clicks to whatever hosts it, so the wizard can move back to the previous step or on to the next one.

Right now the page holds m_back and m_next only as plain QWidget pointers. Nothing connects them, so a click has no effect outside the button itself. The page also has no way to tell its host that navigation is wanted. Its only signal is subtitleRefused. I'll add two parameterless signals, backRequested and nextRequested, and connect them in connectControls alongside the other control wiring. The page shouldn't drive the wizard itself, because that decision belongs to the host. Forwarding the signals keeps the page decoupled.

To connect to &QAbstractButton::clicked, the members need to be typed as QAbstractButton*, and the header needs a forward declaration for it. Whatever creates these two buttons probably still needs checking, to confirm it builds real buttons and assigns them before connectControls runs. The host window then has to connect the new signals to its step-switching logic. A test should click each button and check that exactly the matching signal fires, once.